Quitting when the data folder could not be made still tries to save the settings. It reports a failure about setting.dat and keeps the window open. The player was already told at start-up that nothing is saved, so quitting should close quietly and leave no folder behind.

Today the form's quit path always tries to write the settings. When that fails, it shows an error naming setting.dat and keeps the window up, as failedSaveKeepsWindowOpen pins down. That is right when a folder exists but a write goes wrong. It is wrong when there is no data folder at all, for example an installed copy without a usable HOME, which now points at a folder that cannot exist and already told the player so. There the player can never mend anything from inside the game, so quitting would just nag them or trap them. The data folder code now records whether the folder is savable. The form's quit path probably needs to look at that, or at whether the folder is really there, instead of treating every write failure alike. That still needs a look.

The test I want builds a Program with 10 items, shows the form, and removes the data folder. It then quits through the menu. It checks three things: no message box at all, the window is hidden, and the folder was not made again. The last check matters because a save path that calls mkpath would quietly bring the folder back. The existing failed-save test must keep passing, so a real write error with a folder present is still reported.